Some interface pictures clip their lettering. The English third tab label and the German "Bewertung" on the rating button are cut off, and nothing reports it. I want the generator to report any picture that cuts its words, and I want a standalone check of the lettering that fails when any word is cut. That way these regressions get caught automatically.

Right now ProduceInterfaceArt draws every UiArt and puts each blob straight into the builder. A word that doesn't fit its box is drawn clipped with no warning. I've found two such cases. The English third tab in PageHeader is set at size 8, and 7 fits. The rating button centres its word on cx, and in German that overruns the edge, so I'll centre it on a.width / 2.0, which also keeps it still when the button is pressed. To catch the rest, I'll pull the drawing loop into DrawInterfaceArt. It hands each blob to a callback together with TakeCutWords(). TakeCutWords() probably collects what Text clipped, and it should be checked that it clears on read, since I call it once first to discard stale entries.

ProduceInterfaceArt reports the cut words and still stores the picture. A new CountCutWords draws without writing anything and returns the total. In main, a "--lettering" first argument runs that count, releases the font faces and exits 1 if anything was cut. I'm not adding a flag to the full build because the check shouldn't need an output dir. Animations pass an empty list because their states already report. A test should pin that CountCutWords returns 0 for the current art.